When an object named in a place's scene file cannot be loaded, the error line names only one file. If neither the ".tgi" nor the ".tgb" exists, the line names the ".tgb" path alone, so it reads as though the ".tgb" were broken. Nothing in it says that the ".tgi" was looked for and is missing too. The line should say what actually went wrong. If neither file exists, it should name the geometry and both paths. If a file exists but does not load, it should name that file. Users need this to see whether to supply a file or repair one.

Today the scene check reports "unable to load geometry '<path>' that is given in tsc file 'EXMP'", where the path is the last file the loader tried. When the ".tgi" is absent, the loader falls back to the ".tgb". If that is also missing, the message names only "in/gone.tgb" and hides that "in/gone.tgi" was looked for as well. A ".tgi" that exists but is broken is reported the same way as a missing one. The existing test has one object case and one animated-object case, both of missing files, and a single `file` field that does double duty: it is both the file named in the "loading ... failed" line and the file in the "unable to load geometry" line.

I want two wordings. When neither candidate exists, the line names the geometry as given in the scene file, then says "neither '<tgi>' nor '<tgb>' exists". When a file is present but fails to load, the line keeps the current form and names that file. I prefer this to always listing both paths, because a parse failure in an existing file is what the user needs to look at; listing a missing sibling there would be noise. The rest of the line stays as it is: "that is given in tsc file 'EXMP'" and the trailing ". errors=N)" keep their form.

Edge cases matter. A ".tgi" that exists but does not load must not silently fall through to the ".tgb", because the ".tgi" is the file that failed. A lone ".tgb" that does not load should be named on its own. Animated objects go through the same path and keep naming their ".tgi". In every case the "(loading '...' failed. errors=1)" line still appears exactly once, for the file the loader tried last. The per-call error line still appears on each Prepare call, and the error count still comes to three.

In this test the fail case gets split into three fields: a file to write as junk ("no geometry here"), or an empty string for nothing; the file the loader tried last; and the expected text after "unable to load geometry '". I add cases for a broken ".tgi" and a broken ".tgb" next to the missing and animated ones. The poi geometry tests elsewhere that expected the bare ".tgb" path need the new "neither ... nor ... exists" wording. Their "loading ... failed" expectation for "in/gone.tgb" stays.